Today the render command can only use each clip whole, from its first frame to its last, and --at is the only way to place a transition within the first clip. Users want to trim each clip on the command line, much as FFmpeg's -ss works before an -i: give a start time (--in) and an end time (--out) just before a clip, so that only that stretch goes into the movie. Mistakes should be reported clearly: a trim given twice before one clip, an out point that is not after its in point, or a trim left after the last clip.

Right now AddRenderOptions registers flat options whose values go straight into the RenderJob. CheckRenderArguments copies the operand list into theJob.clips as plain path strings, and only after the whole command line has been parsed. That copy loses the order of options and operands, so nothing can tie an option to the clip that follows it. For per-clip trims I need the clip to be taken at the moment its operand is parsed. The Command takes a takeOperand callback, so I set it in AddRenderOptions. The callback builds a TimelineClip from the path plus whatever --in and --out have arrived since the previous clip.

I keep the raw texts of those trims in RenderRequest, as inTexts and outTexts, rather than parsed numbers. I have three reasons. The error messages should echo exactly what the user typed. Holding a vector lets me notice a second --in before the same clip, which is why the options are marked repeatable and the check is left to TakeClip. And a text only gets stored once ParseMicroseconds has accepted it, so the later parse in TakeClip cannot fail. A simpler route would add single-valued SecondsOptions for --in and --out, but then one pair would apply to every clip and could never be given per clip. So I add a small TrimOption next to SecondsOption. It accepts a time from 0, in the same forms --at takes.

In TakeClip I loop over a small table of name, texts and target time, so --in and --out share one check for being given twice. After that I check that --out comes after --in. Since inTime stays negative when not given, I compare outTime against max(inTime, 0). That gives two distinct messages: "--out … is not after --in …" when both are given, and "--out … is at the start of" the clip when only --out is given and its time is 0. Before the clip is pushed into job.clips, I clear both text vectors so they apply to that one clip only.

CheckRenderArguments then stops copying the clips, since they are already in the job. It gains a first check that no trim text is left over, because a trailing --in or --out would otherwise be dropped without a word. CheckOutput has to rebuild a vector of paths from the TimelineClips for CheckOutputSparesInputs. Elsewhere, every theJob.clips[i] that served as a path becomes .path. Turning times into frames, refusing trims on stills, and carrying the trim into transitions and copied segments are handled in the render and planning code, not here. --at now counts from the clip's --in, and its help text should say so. The header comments also need to say that AddRenderOptions takes the clips as they come.

Some edge cases I need to handle in this file. --in alone is fine. --in 0 is allowed, because TrimOption accepts 0. Trims placed before a second clip must not leak onto the first. An --out equal to the --in is rejected, because the comparison is "<=".

Tests should pin down the following. A pair of trims lands on the right clip in a two-clip command, and the clip after it stays untrimmed. A repeated --in before one clip gives the "given twice" error. "--in 5 --out 5" and "--out 0" each give their own message. A trailing "--out 3" after the last clip is rejected with its text quoted back. An unparsable time is rejected by the option itself. And the output-versus-input check still sees every clip's path.